A session.json whose schemaVersion is a negative integer is reported as "the file is from a newer Audimera", which is misleading. A negative version is not a valid schema version, so such a file should be refused as not a session file rather than as too new.

Today sessionOf makes two checks. The first only asks whether schemaVersion is an integer. The second sends anything that is not unsigned, or that is above SessionFile::SchemaVersion, to the Failure::BadInput "newer Audimera" error. A negative integer passes the first check because it is still an integer, then fails the unsigned test. The user gets told the file comes from a newer release, and the message even prints the negative number as the "session schema". That is wrong, and it pushes users toward upgrading when the file is simply malformed.

I want the first check to require an unsigned integer, so a negative value falls into the Failure::File "states no schema version" case, like a missing or non-integer field does. The second check then only has to compare against SchemaVersion. I could special-case negatives with their own message, but a negative version carries no useful meaning, so folding it into "not a session file" is simpler. Tests should pin three cases: a negative schemaVersion gives Failure::File, a value above SchemaVersion still gives BadInput, and a fractional value still gives File.